The history-record dialog tests repeat what the production code already decides, and they repeat it badly. The dialog, its View button and its Close button are found by literal id strings such as "369", "1207" and "1208". The fixture also rebuilds the same tip-capturing lambda that other test fixtures copy. If an id changes in the dialog, these tests break without a clear reason, and every copied tip lambda has to be kept in step by hand. I want the tests to refer to the same ids the dialog uses and to record tips the same way as the other suites.

Right now CHistoryRecordDlg gives itself the object name "369", gives its list "1284", and builds its View and Close buttons through ScreenParts::button with raw ids 1207 and 1208. The test fixture hard-codes the same numbers as QStringLiteral values. It checks "369" for the dialog and uses findChild on "1207" and "1208" to click the buttons. Nothing connects the two sets of numbers, so if a button's id changes on one side and not the other, a test fails with a null pointer from findChild and no hint about the cause.

I'm moving the dialog's ids into one shared header of named constants: HistoryIds::kDialog, kList, kView and kClose. The dialog and the test both include it. The dialog sets its object names with QString::number of those constants and passes kView and kClose straight to ScreenParts::button. The test compares and looks things up by the same QString::number form. Wrapping in QString::number keeps the object names exactly as they are now, because the lookup is still by the decimal string. I do this with named constants rather than adding accessors such as view() or close() to the dialog. The object-name lookup is how the other dialog tests already locate children, and the summary report tests are getting the same treatment through SummaryIds, kItemSpreads among them. Keeping the pattern consistent matters more than a slightly tighter API. The "progress" button keeps its string name and its own id, because nothing in these tests refers to it by number.

The tip recording is the second part. The fixture currently calls app.setTipHandler with a lambda that appends the kind, a colon and the text to `tips`. The same lambda appears in the summary report fixture and in the text lookup/presetting AppFixture. I'm pulling it into TipRecorder::install(app, tips). The format has to stay "kind:text", because ViewWithoutSelectionTipsAndStaysOpen still expects "2:" followed by IDS_SELECT_ONE, and the damaged-visit test checks the single tip it gets. The helper must keep capturing by reference into the fixture's QStringList, which outlives the dialog within each test, so the lifetime is the same as with the old `this` capture.

There is one edge case around chooseLanguageFile. It is still called in this fixture's constructor before the tip recorder is installed. Alongside this, chooseLanguageFile now returns the problem text instead of tipping, so a missing language file during setup does not fall through to the recorder either way. The `tips` list stays empty at the start of each test.

Beyond this file, HistoryIds.h and TipRecorder.h must exist and be on the test include path, and the dialog's source must include HistoryIds.h. Other suites that build this dialog by string id probably need a look too. The Close-path test drives `way == 0` through kClose, while Escape and the close spot stay as they are.

As for what the tests pin down: the dialog's object name equals the shared kDialog constant, and clicking the kView button with row 1 selected accepts and returns "202403030905". View without a selection still leaves the dialog open with the select-one tip, and the damaged row still refuses with exactly one tip. These are the existing assertions, now tied to the constants rather than to copied literals, so a renumbering in the header keeps them green and a mismatch cannot creep back in.